When an acronym is not in the dictionary, the user is only told it is missing. Often they made a typo or had the letters slightly off, and they get no hint of what they meant. Misses should come with a few stored acronyms the user probably meant. Long acronym listings are also wanted in pages rather than all at once, so that a large dictionary stays usable.

Today Dictionary::acronyms asks the backend for every acronym under a prefix and returns the whole sorted list at once. Nothing proposes near matches for a missing key, so orvex-db's find only prints "is not in the dictionary". Both a paged listing and suggestions need every stored acronym at hand. Querying the engine for each page or miss is costly, and an edit-distance search cannot be done in SQL that runs on both engines. So I keep the acronyms in memory in an AcronymList that ranks candidates: those with the same letters and digits first, then those within two edits. I reread the list only when the backend's acronymsMark differs. I take the mark before reading, so a change made during the read forces another read next time. The file engine's mark has to cover its own writes as well as other connections. The server engine can use a snapshot.

In this header I add the page overload (after, limit), suggestions with a default count of 5, and members for the list and its mark. close() must also drop the list. Tests should check that the typed key never suggests itself, that a page starts strictly after `after` and holds at most `limit` acronyms, and that an add or delete, from this program or another, is seen.